When the DBF import loses the server partway through a table, the console says "Conexión perdida con el servidor:" followed by the connection's current error text. By then that text often no longer says what actually ended the load. A helper session's failure, a COPY that failed, or a rejected statement pipeline can each be the real cause, and the message can end up naming something else or nothing. The run should report the real reason a table failed, so that anyone reading the console knows why the import stopped.

Today the other side of the load reports a failure by writing into the main connection. onHelper calls conn.setErrorText with the helper's error text, copyRecords calls setErrorText with the copy's error text, and reportFailure and undo read conn.errorText() back. That is a shared mutable slot. A later ROLLBACK, or another statement on conn, can overwrite it, and failures from the statement pipeline never reach it at all. So by the time importDbfFiles prints the lost-connection line, conn.errorText() is not a reliable account of what happened. The loader side is moving to keep the reason on the Job and to hand it out through a new out-parameter on importTable (std::string& why).

In Run I want a why_ member and a why() accessor. I pass why_ into both importTable calls: the fresh import in table() and the replacing load in refresh(). On the branch where the connection is already closed before the table starts, I fill why_ from conn_.errorText() myself, because no loader ran there. I'm not writing into conn's error text. That would keep the overwrite problem and would pretend a helper or COPY failure was a statement of conn's. In importDbfFiles the message uses run.why() when it is set and falls back to conn.errorText() when it is empty. The fallback covers Lost outcomes where importTable leaves why_ unset, and refresh's early Lost return that does not call importTable at all.

why_ is overwritten only on those paths, so a stale reason from an earlier table could survive. That is acceptable only if importTable always sets it on failure, which still needs a look. A test should fail a helper statement or a COPY, make the connection drop, and check that the console line carries that loader's text rather than a later ROLLBACK's message or an empty string.